Durations such as jittered backoff waits print as a bare count of seconds whenever they are not a whole number of days, hours or minutes. A wait of 1043 seconds shows as "1043s", and 5400 shows as "90m". Durations should read in their units instead, such as "17m 23s", "1h 30m" or "1d 1h 1m 1s", so people can take in a wait at a glance.

Today FormatDuration picks the single largest unit that divides the value exactly: days, then hours, then minutes, and otherwise it falls back to seconds. That works for round values like 900 or 7200. A jittered wait is almost never round, though, so it falls through to the seconds branch and prints something like "1043s". Even 5400 only reaches minutes and prints "90m". I want to walk the units from days down to seconds and emit every unit that has a nonzero count, separated by single spaces. Round values stay unchanged: 900 is still "15m" and 7200 is still "2h".

Zero, and anything negative, is treated as "0s", which the old code also printed for zero. Units with a zero count are skipped, so 7200 does not become "2h 0m". In the test I am replacing the four separate checks with a table. It keeps 900, 7200 and 0, changes 5400 to "1h 30m", and adds 1043 and 90061 so that both mixed units and every unit together are pinned down. Callers that show this text probably need a look in case they depend on the single-token form.